The tests and benchmarks for the settings dialog and the other forms reach straight into each form's public member pointers, such as config->Check1 or config->Combo1, to read and drive its controls. That forces every form to expose all of its controls publicly only so the tests can touch them, which ties the form headers to the tests and blocks any tidying of form internals. The tests should find controls by the object names the forms already give them, using one shared helper across test files, and every existing check should keep its current meaning.

Right now the settings dialog test reads its controls through FrmConfig's public members: Frame1, Check1, Combo1, Command1, Command4, Text1, Text3 and Text4. It checks their titles, texts, geometry in twips, hidden state, combo items and check states. It also clicks the buttons and checks to drive loading and saving of the ini file. Every one of those accesses needs the member to stay public. The other form tests and the search benchmarks do the same with FrmKij, FrmSchF and their controls, so the coupling covers every form and is more than one dialog's problem.

The forms already set object names on their controls. The kij test already finds "Data_3" and "Label1_9" by name with findChild. So the name is a stable handle that does not depend on the header. I want one typed lookup, ctl<T>(form, "Name"), in a shared test support header. It should also take an index form for control arrays, so "Label1" with index i resolves to the same control as "Label1_11", matching the naming the kij test relies on. Calling findChild directly at each site would also work, but it repeats the QStringLiteral and the cast every time and gives no useful failure when a name is wrong. A small helper keeps each call site about as short as the old member access.

The helper must handle a failed lookup. If a name is misspelled or the type does not match, findChild returns null and the test would crash on the dereference instead of reporting. The helper should probably fail loudly, naming the control it could not find, so a renamed control shows up as a clear test failure. The lookup must also be recursive, because Check1 and Combo1 sit inside Frame1 rather than directly under the dialog. That is why the geometry helper maps to the dialog's coordinates. findChild's default recursive search covers this, but names then have to be unique across the whole form, and that is worth checking on the forms that use arrays.

Several tests unload the config dialog and load it again: cancel with Command4, the close box, and the reload after unloading. The old code already re-fetched config from program->config() after each reload. Looking controls up by name on each use keeps that behaviour and holds no widget pointer across an unload. In the hidden-controls loop, each lookup already returns a QLineEdit*, so the initializer list has a single element type without the static_cast to QWidget*.

Other files need the same treatment. The kij test's dataText and chartImage helpers, the search window's listedFoods and column helpers, and the benchmarks that type into Text1 or step Combo1 all have to move to the lookup. The benchmarks need a moment of thought. The lookup now runs inside the timed step, which adds a findChild walk to what is measured. It is small next to settle(), but it would be worth hoisting if the numbers start to matter. For now I keep each site as a direct swap so the steps read the same as before.

No assertion changes meaning. The same texts, twips rectangles, item counts, check states and saved file bytes must still hold, so the existing tests are the check that the lookup finds the very controls the members pointed at. Once every test passes through names alone, the forms are free to hide their members, which I leave for a separate step.